Overlaying a layout image onto each frame visits every pixel, even though most layout images are largely transparent and leave most of the frame unchanged. I want a way to get the same blended result while skipping the transparent areas, so that per-frame compositing costs less.

Today blit_layout walks the whole w×h layout and blends each pixel by its alpha. Alpha 0 keeps the frame pixel and 32768 replaces it, alpha included. For a typical overlay, most pixels are alpha 0 and that work is wasted on every frame. The layout doesn't change from frame to frame, so I can scan it once into per-row runs of non-transparent columns, stored as a count followed by (first, end, kind) triples. Each run is tagged as opaque (alpha 32768 or more, so a straight copy) or partial (needs a real blend). layout_runs_per_row bounds the buffer at 1 + 3·w values per row. That is the worst case: every pixel its own run when opaque and partial alternate.

I'm keeping blit_layout as it is and adding blit_layout_runs beside it. That lets callers and tests compare the two directly, and the runs buffer stays owned by the caller. A test should check that blit_layout_runs gives bit-identical output to blit_layout. It should cover fully transparent rows, fully opaque rows, alpha exactly 32768 and just below it, runs that touch column 0 and column w−1, and an alternating pattern that reaches the per-row bound. Callers that blit layouts still need a look to build the runs once and reuse them.